The move test for the focuser manager window does not check enough. Today it only counts paints of the position label before the move command is written. Any paint at all passes it, even one that still shows the old position before "moving" is set, and it never checks whether the Move IN and Move OUT buttons were repainted in their disabled state. A regression where the window sets the word and disables the buttons but never redraws them before blocking on the serial write would slip through. The test should prove the user actually sees "moving" and both disabled buttons before the command goes out.

The Move test installs a paint counter on LabelPositionValue and copies its count into paintsAtWrite inside the fake device's respond hook, at the moment the move command is written. It then asserts the count is greater than zero. Separately it checks that the label text is "moving" and that both buttons are disabled at that moment. Those checks are on widget state, not on what was drawn. The gap is that a paint could have happened earlier, say from show() or the settle, or could have drawn the old text. The buttons are not watched at all. So the test proves only that something painted and that properties were set, not that the user saw the new state before the blocking operation.

I want to record content, not a count. I'll turn the counter into a paint log. On each Paint event it appends what the widget shows at that moment. For a QLabel that is its text. For a QPushButton it is the caption plus " enabled" or " disabled". Reading the widget in the event filter at paint time is the right place, because that is exactly the state being rendered. Keeping one log for all three widgets keeps the hook simple: it snapshots the whole list at write time. The eventFilter needs the object argument now, and qobject_cast picks the branch. Anything else is ignored, though only these three widgets get the filter.

The assertions become contains checks on the snapshot: "moving", "Move IN disabled", "Move OUT disabled". I use contains rather than checking the last entry because the order of paints across three widgets isn't something the form promises. What matters is that each was painted in the new state at least once before the write. On failure I stream the joined log with '|' so it's clear what was painted instead. The captions "Move IN" and "Move OUT" are my assumption about the button texts. I still need to confirm them in the form, or these checks would fail for the wrong reason.

Installing the filter on three widgets calls for a loop. I'll iterate a std::initializer_list of QWidget pointers, which needs the initializer_list include. The filter is installed after show() and clock->settle(). That means the initial paints from showing the window are probably settled by then. So the first recorded entries should come from the move itself. Even if a stale "enabled" paint slips in, contains-based checks still require a disabled paint to exist.

The existing text and enabled checks at write time stay as they are. They pin the state, while the new checks pin that the state reached the screen. If the form currently sets the state without forcing a repaint before the write, this test will now fail. The form then needs a repaint of those widgets before writing, and that is probably in the form's own file.

Finally, the header comment listing what the tests catch needs updating. A move that "paints nothing" becomes one that paints nothing or paints before the word and the disabled buttons are set. The rest of the paragraph gets reflowed around that.